Two UI-building files each keep their own private copy of the same helper that creates a skinned bit-button with a name, caption, optional hint, position and a fixed height of 25. The copies are identical except for the default width: 80 in the main form and 90 in the duplicate finder. That duplication invites drift and hides which width each button actually gets. The button-creation code should live in one shared place, and every call site should state its width explicitly, with no change to how any button looks or behaves.

Today the main form source and the duplicate finder source each define `MakeButton` in an anonymous namespace. Each one creates a `skin::TkBitBtn`, sets its name and caption, and gives it bounds with height 25. It sets the hint and ShowHint only when the hint string is non-empty, then parents the button. The only difference is the defaulted width parameter: 80 in one file and 90 in the other. Because the default differs, I can't simply delete one copy and have both files call the other. The buttons in the file that loses its copy would silently change width.

I'll move a single `MakeButton` into a shared layout helpers header under `app/main`, include it from both files, and drop the local copies. I'm giving the shared version no default width, or at least making every caller pass one. That keeps a 25-pixel height and an empty-hint skip identical, while each call site keeps its current width. In the main form that means the drive cleaner Add and Remove buttons pass 80. In the duplicate finder, kBitBtn9 through kBitBtn13 pass 90. kBitBtn13 has an empty caption and hint, so the empty-hint check must survive in the shared version, or it would gain a blank tooltip. I still need to check the rest of the main form file for other `MakeButton` calls that relied on the 80 default. Each of those needs an explicit width, or the build breaks or the sizes shift.

The shared header must declare the function so both files can use it without an ODR clash. It can be inline, or declared in the header and defined in one source file. I'm leaving the other local helpers such as MakePanel and MakeStrip alone for now. A test, or a quick check of the built forms, should confirm each button's bounds (left, top, width, height 25). It should also confirm that only buttons with non-empty hints show hints.